The test helpers that open the form set it up with their own copy of the startup code: class name, layout units and window-class registration. That copy can drift from what the real program does at launch. Tests should open the form exactly the way the application does, just without entering the message loop.

Today `runApplication` does several things in order: it sets `formClassName`, calls `fixLayoutScale`, stores `programInstance`, calls `registerFormClass` and `initCommonControls`, then loads the form and runs the message loop. The two test `openForm` helpers skip most of that. They set `formClassName`, hard-code `unitX` and `unitY` to 2, and register a `WNDCLASSA` by hand with `CS_OWNDC` and `formProc`. They never set the instance, never initialise common controls, and never run the real scale logic. So tests exercise a startup path the program doesn't use.

I'll split `runApplication` into a preparation step and a thin wrapper that adds `loadForm` and the loop. Both test helpers then call the preparation step with `GetModuleHandleA(nullptr)` after `headless::reset` and `setScreen`. I prefer this to patching the missing calls into the tests, which would only keep two copies in sync by hand. Some things need a look. Layout units now come from `fixLayoutScale` instead of a fixed 2, so pixel-based expectations may move. Registering the class again on every test should work under headless, as it presumably did before. The tests should still confirm the form loads and paints as expected.